The trailing comments on the members of RelayPort, RelayRecord and CFirmware are not aligned the way the rest of the codebase's formatting expects. Within each group of consecutive members, the comments sit at different columns, so these structs do not match what the project's formatter would produce. Other files are being brought in line with the same formatting rules: access-specifier indentation, the column limit, and short function bodies. This header should match them too. The result should be a formatter-clean header with no change in meaning, so that later edits produce noise-free diffs.

The header declares RelayPort, RelayRecord and CFirmware with a trailing comment on most members. In RelayPort, `name` and `uart` have their comments two columns short of `appBaud`'s. In RelayRecord, `baudRate` through `rcsVersion` line up among themselves but not with `ports`, which has extra padding. In CFirmware, the scalar members are aligned among themselves but not with the longer `moduleMap` line. A formatter that aligns trailing comments across a run of consecutive lines wants each run lined up at the column set by its longest declaration. That explains every mismatch here.

I only adjust the spacing before the `//`. The declarations, default values (`uart = -1`, `packetType = 19`) and the comment texts stay exactly as they are. I am not rewording or moving anything. In RelayRecord, `section`, `type` and `portCount` already line up, and the multi-line comment above `subRelays` breaks the alignment run. So I leave those alone and fix only the `baudRate`..`ports` run. Re-running the formatter over the whole project, instead of hand-tuning this file, keeps the result consistent with the other files that are changing for the same rules. Doing it by hand risks picking a column the tool would later undo.

Nothing else needs updating, since this is whitespace only. The check is that the project builds unchanged and that running the formatter again on this file is a no-op. Existing tests that touch relay records or units, such as the relay.bin loading and the packet round trip, should still pass without any modification.